Tests that need a full disk cannot rely on the scratch file system's fill-up helper. Asked to leave no room at all, it reports failure on a file system such as ext2, where the filler cannot get its own bookkeeping blocks. On such a disk the space is in fact used up to the last block. The helper should count that as success. Tests of the new rule, that a copy or replacement fails rather than quietly drop attributes or access lists the disk has no room for, depend on it.

Today fillUp opens the filler with O_EXCL and calls posix_fallocate for available minus free bytes. It reports success only when that call returns 0. When free is 0, the size asks for every available block. On ext2 the file also needs indirect blocks for itself, so the allocation cannot fit and posix_fallocate probably returns ENOSPC. It still leaves the data blocks taken, up to the last one. The tests that check full-disk failures for attributes and access lists need exactly that "not a block left" state, so refusing it here makes them unusable on such file systems.

I would rather keep the exact request than shrink it by some guessed bookkeeping allowance, which differs from one file system to another. So I accept ENOSPC only when free is 0, where running out is the point. Any other error, and ENOSPC with a nonzero free, still fail. The close result still counts either way. I need <cerrno> for ENOSPC and a header comment saying what 0 means. A test should pin down that fillUp(path, 0) succeeds and that a later small write or attribute is refused for lack of room.